Reading a large mods catalogue is slow and memory-hungry. Each mod owns every one of its texts and lists, so a document with a great many mods makes a huge number of small allocations, and the mods array copies records as it grows. The records for mods and their files should instead be plain, cheaply copied data whose texts live in storage owned by the mods document and are released with it. The binding tests for single mods have to keep working under that model and still check the same conversions and member rules.

Today `readMod` in these binding tests parses a JSON text, calls `readRecord(document.root(), record)` into a fresh `mod` and returns the mod by value. That works only because a `mod` owns its strings: `Text` fields and `std::vector<Text>` tags. The records header is moving `mod` and `files` to `TextRef` and `ListRef` views into a `TextPool` that belongs to the enclosing `repo_mods`. After that, a mod on its own holds nothing. Its views point into a pool, and the pool must outlive it. So `readRecord` for a mod probably takes the pool to write into, and a helper that returns a bare `mod` would return dangling views once its local pool dies.

I could read each mod through a whole `repo_mods` document and pull out `mods[0]`. That changes what is being tested, though. The tests feed a bare object like `{"views":...}` at the top level, and wrapping each one in a `mods` array would blur the cases. A cleaner fix is to keep the helper's shape and have it return a small struct, `ReadMod`, that holds a `TextPool` next to the `mod` it reads. `readRecord(document.root(), read.record, read.pool)` then writes into that pool. The struct comes back by value. I need to check that moving the pool keeps the stored texts where they are. If the pool keeps its storage in heap chunks, the views stay valid across the move, but that is an assumption about `TextPool` that still needs a look. The declared order of the members matters too: the pool is declared first, so it is destroyed last.

Call sites change mechanically, from `.views` to `.record.views`, and the same for `version`, `name`, `tags` and `files[0].url`. In `ReadsEveryFieldOfNestedRecordsByExactName` I keep the whole `ReadMod` alive as `read` and bind `const mod& m = read.record`, so the later checks on `m` see live texts. Checks that compare a `TextRef` with a `u"..."` literal probably rely on `TextRef` comparing against text. `tags` is now a `ListRef<TextRef>`, and it can't be compared with a `std::vector<Text>` directly. For that case I use a `texts(...)` helper from the shared `tests/support/records.h`, which turns it into owned texts. The same header also provides the `PlainMod` and `repositoryOf` helpers that the filter tests now use. `.empty()` on tags should still be available on the list view.

There are edge cases to keep. A non-array `tags` must still give an empty list. Non-string array elements must still give an empty text in their slot, so `["a",1,"b"]` becomes a, empty, b. When the same member appears twice, the last one must still win, including `"tags":5` after an array. When `files` appears twice, the second array must fully replace the first: its element has only `filename`, so `url` is empty. With pooled storage, a replaced list may leave the old data in the pool, but the visible record has to show only the last value. These tests pin that down.

The `repo_mods` part of `GivesOneListElementPerArrayElement` reads into a full document, which now carries its own `pool`, so it shouldn't need a separate one. Its element checks may still need adjusting to the `ModList`/`ListRef` types. The generator in the benchmark code is converted separately to use `keep` and `keepList`, and the naive filter to take `TextView` fields.

The tests should go on pinning the same behaviour: int32 conversion of numbers, booleans and other kinds; text taken only from strings; one list element per array element; exact-name member matching with case mattering; and last-member-wins. On top of that, every view they read must stay valid for as long as the test holds the `ReadMod` that owns it.